When Larkspin is started a second time on a data folder that is already open, it only shows a message and quits. The window that is already open stays wherever it was, even behind other windows or minimised. The box is also titled with the internal app name, not the "Larkspin" the user sees on the main window. The running window should come to the front, and the box should carry the same title.

Today InitInstance prints the lock message to stderr and then calls prompter.ShowMessage with appName as the title, for both lock outcomes. Nothing reaches the first copy, so the user has to hunt for the window. When the outcome is kHeldElsewhere, I want the second copy to send a request over the data folder before it shows the box. That way the first window rises while the user reads why this copy ends. For kUnavailable no other copy holds the folder, so nothing is sent. The box title becomes "Larkspin" to match the main window.

On the first copy's side, a FrontRequestServer is set up on dataDir_ once the window exists. Its lifetime spans window.exec(), so it stops listening when the window closes. Its callback calls BringToFront(window). That function has to un-minimise, show, raise and activate the window. It must also lift any modal box open over the window, but not the main window itself, which runs as a modal dialog. A startup test should hold the lock in the test and start a server with a counter. It should then run InitInstance and check three things: the return value is 1, the box title is "Larkspin", and exactly one front request arrives.